The incoming-call window reads the program-wide settings object, the global settings path and the address-book lookups from globals throughout. So it can only ever work on the one global state. It cannot be opened in a test, or by another caller, with a given data module, settings and address book. The window and its later saves should work on what the opener hands them: the history data, the settings, the address book in use and the settings folder. The call-history list should open it with those. Behaviour for the user must stay the same.

Today TReceiveView is built from just an owner widget. In the constructor it sets up its TReceiveSave by reading the global Settings.UseFbAdrs. The Fernbook hooks are lambdas that read Settings.FbSeries and Settings.FbAdrsBook at call time. FormCreate reads BeforeRecvDateTime, the three SelectItem names, Adapter and Map from the same global. FormCreate and FormDestroy test the global SettingsPath before touching the ini file. ShowReceiveViewModal builds the window with only the owner. ReceiveViewSaveBeforeRefill checks the global NewDataView and AutoAdd. None of this can be pointed at other data.

I want the window to take one bundle of what it works on and keep a copy of it. The bundle holds the data module (it may be null), a reference to the settings, a function that returns the current address-book module, and the settings folder. The copy goes into a member, FTables, declared before FSave. That order does not matter here, because FSave is now built in the initializer list from the argument's Tables.Data and Tables.Settings, not from FTables, and the Fernbook-or-Own mode is picked from Tables.Settings.UseFbAdrs. Building FSave there, not assigning a default-built one later, also means TReceiveSave no longer needs a default state with no data.

The Fernbook hooks need care. A later save can run after the window is gone; LaterSaves retries them on open and on refill. So the hooks must not capture this or FTables. I capture a pointer to the settings object itself, which outlives the window, and pass Tables.Book along as the book getter. I keep Book as a function rather than a module pointer because a change of edition makes the module anew, so it has to be asked for at each use. The record-number hook still returns the global FbAdrsRecNo. I leave that as it is, since the record identification lies outside this window.

FormCreate reads everything through a local reference to FTables.Settings. The window gives public accessors Tables(), Data() and Settings() for the windows it opens. ReceiveViewSaveBeforeRefill then reads the flags from the open window's Settings() rather than the global. The SettingsPath tests become SettingsFileKnown(), which probably wraps the same check. I need to confirm it exists and means what the old test meant.

The callers have to change too. ShowReceiveViewModal takes the bundle first. InstallReceiveView takes it as well. The link slot in THistoryList keeps its old shape (owner, record). So I wrap it in a lambda that captures the bundle by value and forwards it. Whoever calls InstallReceiveView must now build the bundle, and the settings it refers to must live as long as the list does. The environment dialog is being changed in parallel to take its settings and folder as arguments. Any other code that still builds TReceiveView or calls ShowReceiveViewModal the old way has to be found and updated.

A test should build a bundle with its own TSettings and a null or fake data module and open the window, checking that it uses those settings. With UseFbAdrs set, the save should be in Fernbook mode. The select-item labels should show that bundle's names. Another test should let the window close with a save still pending, then retry it, and check that the hooks still read the bundle's settings without touching the freed window. With NewDataView or AutoAdd off in the window's settings, the save before a refill should be skipped.